Right now a plugin that calls PF_SetProjectDirty through the PF AE Adv App Suite, in either version, gets the "unmodelled" treatment in the simulated host. Effects that mark the project dirty while loading a picture during sequence set-up or re-setup therefore misbehave. The host should accept and record that call the way a real host would.

In both versions of the advanced app suite, every function goes through the unmodelled wrapper in fill_app_functions, and that includes PF_SetProjectDirty. The plugin under test calls PF_SetProjectDirty while it loads its picture in sequence set-up and re-setup. Because the call is unmodelled, the host treats a routine request as if it were unsupported. The call only flags the project as modified and has nothing to return, so the simplest faithful model is the existing accepted wrapper: it records the call and reports success. That is better than building real dirty-state tracking, which nothing consults yet. Only this one entry changes. PF_SaveProject and the remaining functions stay unmodelled, and the header comment needs updating to say which part is now modelled.

The failure sweep tests have to change as well. The picture load adds five host calls to sequence_setup and sequence_resetup: acquiring the app suite, PF_SetProjectDirty, a global lock, a global unlock, and the release. Neither sweep case has entries for these calls yet. None of the five can fail the set-up, so every new position should expect 0 with the record left live. The comments describing each call sequence need to be revised to match.